The report format named "openmetrics" actually writes the Prometheus text format 0.0.4, not OpenMetrics. It should be called "prometheus", and the help should give only that name. Existing scripts that pass --format openmetrics must keep working.

Right now each format has a single name(), and formatNamed looks a format up by comparing the requested string against that name alone. Renaming the Prometheus format to "prometheus" would therefore make --format openmetrics return none, which breaks anyone who already uses the old name. Instead I give the format base class a virtual formerName() that returns nullptr by default, so most formats need no change. formatNamed then also matches the former name when one exists, and the null check keeps it from comparing against a null pointer. The Prometheus format returns "openmetrics" from it, and its comment explains why the name changed.

The help text and any list of format names should keep using name() only. Those callers probably need a look to confirm they never list formerName(). Tests should check that both "prometheus" and "openmetrics" resolve to the same format, that an unknown name still gives none, and that the help lists only "prometheus".